When this process gives way to a waiter on the locked files, a waiter whose turn is shorter than the gap between looks can release the lock before this process has queued behind it, and then take the next turn as well. Giving way should reliably let such short-turn waiters go first exactly once, not twice.

Today the give-way period kGiveWay is 40 ms, and during it the code looks at the waiters every kGiveWayLook, which is one millisecond. If a waiter holds the lock for less than that millisecond, it can take its turn and let go before this process's next look. By the time this process notices and queues behind it, the waiter is already queued again, so it gets a second turn ahead of us. Nothing is wrong with the 40 ms give-way length or the kNotWaitedFor window. The gap between looks is simply too coarse for short turns.

I'm shortening the look interval to 250 microseconds. Since milliseconds cannot hold a fraction, the constant becomes std::chrono::microseconds. Every place that uses kGiveWayLook, such as sleeps, additions to time points, or comparisons against kGiveWay, probably still compiles, because chrono converts between these durations. I still need to check each use for any narrowing to milliseconds or any explicit .count(). Looking four times as often costs a bit more CPU, but only while we are giving way. I'll extend the comment to explain why looks are spaced this tightly. A test should run a waiter whose turn is well under a millisecond and assert that it gets exactly one turn before this process.